The model view shows docking points, paths, thrusters, insignia and other markers, but not the glow points stored in a model's GLOW chunk. I want each glow point drawn as a marker at its stored position, with its normal and radius, in its own toggleable "Glow points" category. Choosing a bank or a single point in the GLOW window should highlight it in the view, so lights can be placed and checked visually.

Today MarkerMaker's build step calls specials, shield, insignia and then header, and the up-front size count walks the path, fuel and insignia jagged tables plus the eye, special and shield rows. Glow banks are never visited, so the GLOW record produces no markers even once it is parsed into store_.glow. I am adding a Glow kind to the marker kind table and a glow_points step that runs just before header. The step loops over bank_rows() and point_rows(b), so a damaged bank that claims more points than it really holds stays bounded by what was read. I also add one more each() over bank_rows/point_rows to the count, so the reservation still matches.

Each point becomes a marker with the stored position, normal and radius, used as is in the model's frame, with no subobject offset applied. Its record address is GLOW column 1 for the bank and column 2 for the point, the same pattern insignia use. Because of that, choosing a bank highlights all of its points, and choosing a point highlights only that one. Tests should check the status text for a bank and for a point, and check that choosing a bank outlines each of its points.